Adding a calculator screen today means editing several places by hand: a named accessor in the screens header, a fixed-size array sized by the calculator count, and a hand-ordered list that must match the engine's menu order. The aim is for a new screen layout to be picked up just by adding its file, found by calculator id, with a clear failure naming any calculator that lacks a layout.

The header currently declares one accessor per screen (LBendScreen through DrawingStagesScreen, with Form numbers as comments), and MenuCalculatorScreens returns a std::array sized by CalculatorCount. Its implementation builds that array from a hand-written list and then checks, position by position, that screen i belongs to Calculators()[i], calling qFatal if not. So the order and the count are duplicated in three places, and every caller that wants one screen, like the benchmarks, has to know its function name. I want the layouts collected from the per-screen files (the registry generated from them) and listed in file-name order, with lookup by calculator id. The menu order then comes from Calculators(): for each calculator I look up its layout, and if none exists I stop with qFatal naming the id. Because the count is no longer a compile-time constant, MenuCalculatorScreens becomes a vector, and places that used CalculatorCount, such as the benchmarks and the tabbing test's data rows, switch to Calculators().size().

A miss returns nullptr, not an abort, yet the benchmarks dereference ScreenLayoutOf("l-bend") and the like directly. The timing tool's hardcoded list of Form names also goes away in favour of asking the probe for its "forms" list. A test should pin the one-to-one pairing: every calculator has a layout whose calculator is that calculator, every layout's calculator is found in the catalogue, object names are unique, and the counts match.